Today, when a record whose stored text is longer than its box's byte limit is opened, merely tabbing or arrowing through the box, or leaving it, cuts the text and warns "입력길이 초과". The record then gets saved shortened even though the user changed nothing. Stored values should stay whole unless the user edits them. A save of an over-long text should ask whether to keep it whole, and never store it cut. Text handed on from a search should still be cut at once.

Right now ByteLimit::TellAndCut runs whenever the box loses focus other than to a popup or another window: the focus filter calls it, and so does HCText::ApplyLeaveFormat. HCText::ByteCut also calls Cut on every key-up. None of these ask whether the user actually touched the text, so a stored value longer than the box gets cut as soon as someone passes through it. I'll gate on QLineEdit::isModified. I'm adding LeaveCut, which calls TellAndCut only when the box is modified, and I'm making ByteCut check isModified too. ApplyLeaveFormat has to read isModified before it sets the formatted text, because setText clears the flag.

Once the text stays whole, saving becomes the risk point. TellTooLong asks Yes/No, defaulting to No. It returns true on No, and then RecordDialog stops the save and moves focus to the box. There is a second case: text handed on from what the user typed elsewhere, such as a search word seeding a new product or customer. setText leaves that text unmodified, so it would stay long with no warning. EnterText therefore cuts and warns at once. Tests should check four things: tabbing through a long stored value keeps it intact, editing and then leaving cuts it, saving with No stops the save, and EnterText cuts immediately.